Numbered lists in RTF files lose their starting number. A list that begins at 5, or at "c)", is read, labelled and saved as if it started at 1. Old-style numbering also restarts after a plain paragraph, where Word continues it. Documents opened and saved this way come back with the wrong numbers. Start numbers should survive reading and writing, and labels should count from them.

Today the writer hard-codes \levelstartat1 in the list table and \pnstart1 in old-style numbering. The reader ignores \pnstart entirely, and the \levelstartat it reads never reaches the list format. The pntext label comes from QTextList::itemText, which always counts from 1. The cause is that Qt 6.4's QTextListFormat has no start property, so nothing carries the value. I will keep it in a user property of the list format, with a missing value meaning 1. The reader sets it, the writer emits it, and the header exposes a getter, a setter and an item-label helper. Both the writer and the labelled plain-text output then count from the stored start rather than from itemText. That way bullets still give an empty label.

Start values get clamped to 0–32767 on read. PnProps has to compare the start too, so that a list starting at a different number gets its own list. For Word-style continuation, an old-style numbered paragraph with matching props should rejoin the last list even after a plain paragraph. Bullets still break at such a paragraph. The AbiWord override repeats \list and \levelstartat inline, and I treat those as plain words so its \ls isn't lost. Tests should check the labelled text both as first read and after a write-read round trip: old-style starting at 5, continuation across a plain paragraph, a list table starting at 3, and an AbiWord file.